The results panel shows the three shadow comparison pictures, but nothing explains what their colours mean. Nothing shows how many cells the computed volume has either. Users cannot tell shadow from missing or outside areas, or judge how coarse the grid is. The panel should carry a colour legend and a live cell count, and a test should check both.

The results group in the left panel holds the three currentResultLabel pictures and the exit button, and nothing else. The window's volume handlers are moving to a session object that owns the views and the volume. The display code now shows what the session holds, including the cell count, so there is a natural place to keep a label in step. I will add two labels to the form, the legend word-wrapped, and place them before the exit button. The legend reads "black: shadow, orange: missing, brown: outside the figure". The cells label starts as "cells: --" and is updated whenever the volume is shown.

In the test, after the compute I check the exact legend text and that the cells label reads "cells: N", with N taken from the test's cellCount helper. I also check that the view's volumeDimensions equal the session's. Each side of the box must be at most 50, the first side above 1, to match the spnMaxSlice maximum of 50. That ties the cell count to the grid the view actually displays.